The recordset tests cover the same ground in several places. Long text and binary values, and values just past a buffer's size, have their own hand-built test instead of going through the per-type table, so they are never checked for the NULL half of the round trip and need their own SQL for each backend. A second test only shows that Execute discards a query's unread rows, and it repeats setup that the connection-lifetime test already does. I want this coverage folded into the existing tests, with no loss of what is checked, so that the suite is smaller and every value case is checked in the same way.

Today the long-value checks live in LongTextAndBinaryValuesArriveWhole. It creates its own table, with a differently typed column layout for SQLite and PostgreSQL, inserts two rows and reads them back by field index. Meanwhile kTypes already drives ValuesKeepTheirTypesAndNullsStayNull. That test builds one column per case for the current backend, skips any case whose type is nullptr for it, and checks each literal and a NULL in that column. The long values fit that pattern exactly: a type per backend, a literal and an expected Value. Keeping them apart duplicates the machinery and leaves out the NULL check.

So each long value becomes its own kTypes entry. For SQLite I keep the replace(hex(zeroblob(n)), '00', ...) trick, and for PostgreSQL repeat(...), the same way as before. The binary case stays asymmetric: zeroblob(70000) alone on SQLite, and decode(... || 'ff', 'hex') on PostgreSQL, with the trailing 0xff byte. That matches what the old test expected for each backend. The short varchar(10) column carrying a long value, and the 'eleven char' value one past its declared size, only make sense on SQLite, because that is where the declared size is not enforced. The 257-character value is a probe past an unknown size's buffer, and it applies to a text column on both backends.

That 257-character literal has to be built at runtime, so TypeCase::literal changes from const char* to std::string. Repeat then has to move above kTypes, because the expected values call it during static initialisation. With a string literal, the concatenation in the table test no longer needs the std::string(", ") wrapper. I also write the fixture's member type as testing::Backend and drop the using-declaration. It is probably a tidy-up around the one remaining use, but I should confirm that nothing else in the file relies on the unqualified name.

ExecuteDropsTheRowsOfAQuery is mostly setup: MakeRows, an Execute of a SELECT that is never read, a DELETE that touches no rows, and a DROP TABLE that would fail if a cursor still held t. I fold those steps into the start of the connection-lifetime test and call MakeRows(2000) again afterwards to recreate t. The old ending, a count of zero on a fresh one-column table, goes away. The DROP succeeding is the real assertion, and the later counts read the recreated table. The test's row count then rises from 600 to 2000, so the count(*) and CountToEnd expectations must become 2000. The larger table should also make it more likely that rows are still unfetched when the connection closes under the record set. The test name changes to say that it covers unread rows too.

For edge cases, the literal row in the type test now carries roughly 150 KB of text and 70 KB of binary, but SQL functions build those values, so the statement itself stays short. The NULL row now exercises these long-typed columns as well, and that is new coverage. Per-backend skipping means the SQLite-only varchar(10) cases quietly do nothing on PostgreSQL, which is intended.

The tests should pin down that each long or over-size value comes back byte for byte with its Value kind, that NULL stays NULL in the same columns, that Execute on a SELECT leaves no cursor behind to block DROP TABLE, and that closing or replacing the connection under 2000 pending rows refuses further fetches without crashing.